The IPC demo's main function keeps its server on the stack and waits on the IPC thread for a while before returning. If that thread has not ended by then, the server's callbacks can still run after the object is gone. The demo should free the server only once its thread has ended, and it should print a message when the thread fails to end.

Today wmain builds DemoServer as a local and ends with server.WaitThread(5000), ignoring the result. If the IPC thread is still running when wmain returns, the stack object is destroyed while that thread may be inside OnConnected or Dispatch. Those callbacks belong to the derived DemoServer part, which is already gone by the time IPCService's destructor runs. The library now gates its callbacks and can detach the thread, and DeleteService(owned, timeout) is the matching way for an owner to free a service. So I allocate the server with new and keep a reference, so the rest of the code reads the same. At the end I hand the pointer to DeleteService with the same 5000 limit.

When DeleteService returns false, the thread did not end in time. I print "library: IPC thread did not end" rather than failing silently. I return 0 either way, because the demo's output is the player's exit code and the messages, not this teardown. I don't delete the server myself afterwards: whether DeleteService still frees it in that case is its own business, and I want to check its contract before relying on either. The tests use DeleteService in the same way, and they cover a stop that comes during the connection wait.